When the rates server address is malformed, the refresh failure does not quote the address the user typed. QUrl turns an address it cannot read into an empty one, so the message names nothing. The preferences field can also show the address differently from how it was written. Failures should quote the address exactly as written, and a non-HTTP address should be refused before any download is attempted.

Today FXCurrencyManager::RatesServer hands back a QUrl, and ratesServerURL() returns that QUrl. The composition root builds the QUrl from the environment variable, the group setting or the built-in default. Once an address is parsed, the text the user wrote is gone. An unreadable address becomes an empty QUrl, and the failure built with url.toDisplayString() quotes nothing. The preferences view compares and shows toString() of that QUrl, so it can differ from what was typed. The fix is to carry the address as a QString all the way to refreshRates, which should parse it there with QUrl in StrictMode and quote the original string in every failure message. I'll factor the message into one lambda so the download failure and the bad-answer failure share it.

A parsed address that is invalid, is not http or https, or has no host should fail with "not an HTTP address" and never reach the downloader. This header no longer needs QUrl. The composition root, its tests, the preferences controller, the benchmark and the test fixtures all move to QString. A test should pin that an invalid host-port, an out-of-range port and a scheme-less address are each quoted exactly as written.